When an error is reported, the log entry carries only the source, the formatted text and the kind. Diagnostics the description leaves out, such as the driver's code and message and the failing statement, are lost. A log that can keep them should receive them, while hosts whose log implements only the plain interface keep working unchanged.

Today `WriteLog` formats the text from the pending error, fetches the log component, converts it with `As<ILog>()` and calls `WriteLogEntry`. That signature has no place for the pending error's diagnostics, so they never reach the log. Adding a parameter to `ILog` would break every host that registers its own log. I would rather add a derived interface with a second entry point that also takes the diagnostics. I keep the component as a `Variant`, try a `dynamic_pointer_cast` on its object, and fall back to `WriteLogEntry` when the cast fails. The call and its outcome otherwise stay as they are. The shipped log component and the test recorder need to implement the new entry point, and the file log should add only the diagnostics that are non-empty.

In `HandleError` I guard on `t_pending` being null at the top. I also drop the early return when the record's number is zero. That check probably stood in for "nothing pending", and without it, an error whose number is 0 is now recorded as well. Tests should check three things: a diagnostic-capable log receives the diagnostics, a plain log still gets its entry, and empty diagnostic fields are left out of the line.